A view change that takes effect at once, with no animation (walk-through), redraws only the current viewport, so the other visible viewports keep showing the old view. Every visible viewport should show the new view, as it already does during an animated view change.

Today `animationStep` has its own loop. It makes each visible viewport other than the current one current and requests a redraw, then switches back to the previous one and redraws it last so that it stays current. That loop has no check on `state_`, and it treats any non-zero `visible` as shown. The walk-through branch of `startViewChange` does much less. When `state_` is `kStateRunning` it calls `redraw_.request()` once, which draws only `current_`. That is the cause of the stale viewports.

Rather than copy the loop again, I want one shared helper, `redrawAllViewports`. It would take the render lock, do nothing unless the control is running, treat only `visible == 1` as shown, and put the current viewport last. A hidden current viewport is skipped but made current again at the end. It also has to hand a fresh pick pickup to the viewport drawn last, because pick buffers are read against the current viewport. `animationStep` and the walk-through branch both call it. The display-type and projection setters and the inspection tools' viewport redraw can probably use it too. Tests should cover a walk-through change with several visible viewports redrawing all of them, `current_` staying unchanged afterwards, and a hidden current viewport not being drawn.